The SIGKILL survival test for the history is slow. Each of its 50 rounds loads and replays every stored game again, including games that finished in an earlier round and have already been checked. The test should skip that repeated work and still verify every acknowledged move.

In EveryAcknowledgedMoveSurvivesSigkill, each round reopens the history and walks AllGames(). For every game it adds info.steps to the total, loads the replay with LoadReplay and runs PlayReplay on it. Finished games pile up over the rounds, so the same finished replays get replayed round after round. Once a game's end is stored, a later kill should not touch it, so checking it again adds time and nothing else. I'll keep a std::set<int64_t> of ids that have been checked while Finished. On a later round, such a game still adds its steps, but LoadReplay and PlayReplay are skipped.

The steps sum has to come before the skip, or the comparison against acknowledged moves would break. A game that is still unfinished is replayed every round, because the child may have extended it. I only insert an id into the set when the game is marked Finished. I considered re-checking only the newest game instead, but that could miss damage to older rows.